When a parse runs out of memory, the allocation failure escapes the parser, and half-built values on the engine stack are leaked. Callers such as eval and the Function constructor then cannot tell a memory shortage from bad source. The parse should fail cleanly instead: free what it built, report "Out of memory" as an error, and let callers tell that it ran short of memory.

Today QelYACCParser::Parse resets the error text and both error counts, then calls yymparserun and copies m_errors into the caller's string. A std::bad_alloc thrown from inside the run goes straight out of Parse. The values on the engine stack are not freed, nothing is reported, and the error text is never copied. YYError appends the text before counting, so a failed append also loses the count. I want to catch bad_alloc around the run and call yymparsewipe first, because reporting needs memory. Then I report the OutOfMemory message and return 1. If the report itself finds no memory, the error must still be counted. Copying the text out can also fail, and then the caller should get an empty string.

I am adding a flag for "ran out of memory" so that callers like Eval and the Function constructor can raise OutOfMemory instead of a parse error. The clear, report and copy steps become protected helpers, because CorvelParser needs them when its own copy of the text fails before the engine runs. YYError should count before appending. Tests should pin three things: an allocation failure mid-parse leaves error count ≥ 1 and the flag set; the next parse clears the flag; and a failure while copying yields an empty error string.